The C++ sources for the web-view bridge no longer agree with the project's formatter settings. Several lines run past the narrower column width we now use. Some continuation lines are a column or two off from the token they should line up with, such as a ternary's second branch and the second parameter of the extension entry point. `switch` cases are laid out differently from how the formatter now indents them. As a result, running the formatter produces noise in unrelated changes. Bring the extension file and its sibling sources in line with the formatter so that running it again changes nothing. Behaviour must not change.

The web extension code works. It reads the origin of a URL, applies the bridge state sent from the UI process, builds call messages with `g_variant_new("(tssav)", ...)`, answers mirrored methods from cached values, and registers its signal handlers in `webkit_web_extension_initialize_with_user_data`. None of that logic needs to move. The problem is purely layout. Many statements were written against a wider column limit and now exceed the width the formatter enforces, for example the one-line `if (port < 0) port = ...` default-port ternary and the `mirroredAnswer` signature. A few hand-aligned continuations are also slightly off: the `: stringOrNull(context, fallback)` branch sits one column left of its `?`, and `const GVariant* userData` sits two columns left of the first parameter.

The cause is simply that the formatter configuration changed while these files were never re-run through it. I could hand-wrap only the lines that are obviously too long. However, that would leave the misalignments in place, and the next person to run the formatter would still get a diff. The cleaner option is to let the formatter own the layout and accept exactly what it produces. That includes its choices about where to break: it puts `=` at the end of the line and moves the whole right-hand side down, as it does for `href`, `value`, `parameters` and `count`. For long calls it wraps the argument list instead, as with `g_signal_connect(... "window-object-cleared",` followed by `G_CALLBACK(windowObjectCleared), nullptr)`. I won't second-guess those choices by hand, because hand edits would just be undone on the next run.

The same pass has to cover the other C++ sources that share the configuration, such as the UI-side view code and the engine code that builds the `(ssbmss)` method tuples. Those files need long `std::transform` and `g_variant_builder_add` calls wrapped. They also need the Xvfb `argv` initializer repacked into aligned columns, and `switch` cases moved from single lines onto separate lines with the case labels indented under `switch`. One trailing comment also needs its spacing before `//` corrected. Reformatting those files at the same time keeps the tree consistent and avoids a second round of churn later.

The edge cases I care about are the ones where reformatting could accidentally alter meaning. String literals such as `"(ssbmss)"`, `"(tssav)"` and `"&s"` must stay byte-identical. The order and count of arguments to variadic GVariant calls must not shift, because a misplaced `nullptr` in `g_variant_builder_add` or `g_object_new` would compile and still be wrong. Comments must keep their wording. For example, the note about document numbers differing between web processes should move only if its line has to. The aggregate initialiser for `Method`, now split after the fallback expression, must keep its field order.

I'll check that every change is whitespace-only, ideally by comparing the token streams before and after rather than reading the output line by line. The build should produce the same objects apart from debug line information.

For verification there is no new behaviour to pin down. The important checks are that the existing bridge tests still pass unchanged, and that running the formatter a second time over every touched file yields no further edits. If the project has a format-check step, it should run cleanly on these files afterwards. A whitespace-insensitive comparison of the old and new sources should show no differences, which is the strongest evidence that behaviour did not change.